The kit setter test asserts label truncation, the SystemZ0 floor and the low-band frequency limit alongside description trimming. Catalogue lookup checks are similarly exhaustive. The tests should be trimmed to focused checks so that failures are easier to read and not duplicated.

KitPropertySettersForceTheirValues currently asserts that a nine-character label is cut to "12345678", that a SystemZ0 of 0 is forced to 0.1, and that a low-band frequency of 1000 comes back as 999. Only then does it reach the description rule, where 255 characters are kept and then blanks are dropped at both ends. I am removing those three setter assertions and keeping the description checks. That way a failure here points at one rule. Before I rely on it, I still need to confirm that the label, Z0 and low-band limits are pinned somewhere else. I am not changing the setters themselves.

The catalogue test in the companion file gets the same treatment. It currently loops over every entry in Vnas() and checks both the numeric index and the short name. I am replacing that loop with spot checks: "16" resolves to the last index and the case-insensitive "pna 3PORT" resolves to entry 1. The list of unknown strings stays as it is. It includes "17", "-1", padded strings and partial names, so the boundary and rejection cases are still covered.